The browser-sync tests cover neither translated text nor scale. Nothing checks that, with the browser set to Chinese, the popup, the options page, the deletion guard's question and the status messages actually appear in Chinese with no English left over except product names. Nothing checks that a large account arrives whole in a fresh profile. Two end-to-end tests are wanted. One drives a Chinese-language browser through a failed sign-in, a successful sign-in, the options page and a held deletion. The other loads ten thousand bookmarks from the account into a fresh profile and confirms each one sits once, in the right folder, at the right position, and that nothing goes back up to the account.

The existing fixture can already start a browser profile against the local service, run scripted steps, and read bookmarks back. That readback is a multimap of path to address, which shows duplicates and presence but not position or title. There is also no way to give the profile extra preferences, so the browser's language cannot be set. I need two small helpers on the profile. The first appends lines to the profile's user.js, so a test can ask for zh-CN through intl.locale.requested. The second reads places.sqlite directly with the sqlite3 binary. A recursive query walks from the toolbar, menu and unfiled roots through folders (type 2) and returns each bookmark (type 1) as a folder path, position, title and URL, separated by tabs. Going to the database, rather than through the step runner, gives me the real positions the browser stored.

For the language test, the steps report each page with "report": true, and the output carries those reports as percent-encoded JSON after a fixed "ravenquill-test: page " marker. The step runner's side of that probably needs a look or a matching change. I decode up to the next quote or newline, unescape the %XX sequences and parse the result. I expect four reports: the popup after the failed sign-in, the popup after signing in, the options page, and the popup while a deletion is held.

I don't hard-code the Chinese strings. They come from the extension's own zh_CN messages.json, with each $NAME$ placeholder filled from its "$n" content. That way the test follows the catalogue and only checks that the pages use it. The English check takes every run of Latin letters and drops Ravenquill and Firefox. Both the page text and the tooltip must then come out empty. The text includes hidden parts of the page, so error messages and hidden buttons are covered too. The held case deletes the folder Many with its 60 bookmarks out of 63 in total. That should trigger msgHeld with 60 and 63, in the page and in the tooltip. Clicking restore should bring menu/Many/m7 back. Every page should also report lang as zh-CN.

For the scale test, I build the tree in memory with BookmarkNode. It has 40 folders under the menu, and each folder interleaves two groups of 25 bookmarks with two subfolders of 100 bookmarks each. That is 10,000 bookmarks, and bookmarks and subfolders sit side by side. I record the expected position as the child count at the moment each bookmark is appended. Hosts are lower case because the browser lowercases host names, and mixed case would cause false mismatches. GUIDs come from a counter formatted into a fixed pattern with snprintf.

The tree reaches the account through the host process's Overwrite call. It gets a long poll timeout, and I assert on the final "OK" notification. Then I note the account version, run a fresh profile with the choice set to server and a 600s budget, and compare the placed bookmarks with the expected ones as multisets of tuples.

If the sets differ, dumping ten thousand lines would be useless, so I report at most ten missing or misplaced entries. At the end the account version must not have changed, which shows the profile only took the account's bookmarks and pushed nothing back. The new includes are cctype, cstdio, tuple, vector and regex.